Two demo office sample reports, the active client list and the mailing labels of active clients, restrict their range with field code "A99". That is probably not the client's active status field. Both reports should select only active clients, as their descriptions say, whether opened in the designer or run.

In DemoReports, both samples add a range-only field through s.rangeOnly: position 22 in the client list and position 23 in the mailing labels, after the T01 range. Both use code "A99" with "C", "I", "Y", "Y", which looks like a range of exactly "Y". Their annotations talk about active clients, so this range is the active-status test. The field I mean is most likely "A00". I still need to confirm against the client field catalogue that A00 is the active flag, and that A99 is not a valid code or is the wrong field. I correct the demo generator instead of teaching the catalogue to accept A99, because the sample data is what is wrong.

I change only the code and leave the position, type and range values as they are. I should also search DemoReports for any other "A99" range. A test should open both samples with OpenDemoSet and check that the range field resolves to the active-status field, and that the designer shows the report instead of rejecting it.